Saving a type-0 (pugixml) document is slower and less faithful than it should be. Every Save and SaveAs serializes the tree with pugixml, has libxml2 parse that text again, and then writes libxml2's tree. A document that declares a document type does not read back alike after a round trip: attribute values its DTD shapes, such as defaults, come back different. The type-0 round-trip tests skip such documents for that reason. A pugixml document should save the same bytes the libxml2 engine writes for the same tree, without the extra parse where possible. Documents with a DOCTYPE should round-trip like any other, so the tests can cover them again.

Today `AsLibxml2Document` saves `m_Document` through pugixml's own writer with `format_raw | format_no_declaration` in UTF-8. A local `StringWriter` gathers that output and, using `memchr`, rewrites each carriage return as `&#13;` so libxml2 does not turn it into a line end. The result goes to `xmlReadMemory`. Save and SaveAs always write that libxml2 form. So every save pays for two serializations and a parse. Because the text passes through libxml2's parser, anything the DTD affects on reading probably gets reshaped before it is written. That is the open fault the tests work around with their `<!DOCTYPE` check.

I will write the tree directly in the bytes libxml2 would produce, in a shared tree-text writer. That writer also has to take over the carriage-return escaping `StringWriter` does now; I still need to confirm it does. `AsLibxml2Document` calls it with no declaration, so the libxml2 form is built from the same text as before. Saving becomes a new `WriteOrReportFailure`. When the encoding is UTF-8 and the document has a root element, it writes the text with the declaration straight to the file through `WriteTextOrReport`, keeping a size hint to reserve the buffer. If the document has a doctype, it asks for a read-back check, since that text no longer passes libxml2 before it reaches the disk. For any other encoding, or when the writer reports it cannot reproduce the tree exactly, it falls back to the libxml2 form, which writes the declared encoding and refuses unreadable output. Keeping that fallback is simpler than teaching the text writer every encoding.

With `StringWriter` gone, `<cstring>` is no longer needed in this file. The test helper `DeclaresDocumentType` can go, so round trips cover DOCTYPE documents again. Tests should check:
- a UTF-8 save matches libxml2's output byte for byte;
- carriage returns in text and attribute values survive a save and reload;
- documents with a DOCTYPE and attribute defaults read back alike;
- a non-UTF-8 document still saves in its declared encoding.